Some lines in the layout header and in the related test code run past the project's column limit. The one-line constexpr definitions of rowArea and gaugeBar are too long, and so are a couple of assertion statements in the tests. The trailing comments in GaugeBar also no longer line up with the longest member. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

This is purely a formatting pass. The layout file declares rowArea and gaugeBar as one-line constexpr functions whose bodies are long brace initialisers. The rowArea one repeats markerBox(r) three times. Both run well past the column limit the rest of the file keeps to. In GaugeBar, the comments after bar, baseline, cpuLoadX and cpuClockX line up with each other. They are two columns short of the comments after totalMemoryX and memoryLoadX, whose longer names push their comments further right. I'll split each function so the return statement sits on its own line inside the braces. I'll pad the four short-member comments so every trailing comment starts in the same column. The values stay exactly as they are: the rowArea corners built from markerBox(r) and rowNameX + 8 * rowEraserGlyphs - 1, and the gaugeBar tuple of height - 16, height - 12, 8, 190, 380 and 607.

I'm not reflowing the comments above these functions or renaming anything. Those changes would make the whitespace-only nature harder to check. The test file gets the same treatment: I'll rewrap the long AssertionFailure stream chain and the liesOnControl call for the track. The text of the failure message has to stay identical. No new test is needed, because the existing layout and pixel tests should pass unchanged, since the compiled code is the same. The real check is that the formatter reports nothing left to change.